The presentation value types for open apps and rules are scattered under the applications and views folders, even though views and tests consume them. They should sit together in a shared presentation location. The ordering used for the rules list should also be callable from outside, so tests can check it directly.

Today TidewrightOpenAppPresentation and TidewrightRulePresentation live under tidewright/applications, and TidewrightIssue and TidewrightNotice live under tidewright/views. Yet view code, golden-image tests and snapshot code all include them. The folders suggest an ownership these types don't have. I'm moving all four headers into tidewright/presentation, and every includer changes its path, keeping each include block alphabetized. Adding forwarding headers at the old paths would keep old includes compiling, but it would leave the confusion in place. A clean move is simpler, and the compiler points out any includer I miss.

In the OpeningRules header I'm also declaring ruleOrder. It sorts rules by name using the localized standard comparison, and breaks ties between equal names by identifier. The comparison it uses today probably sits inside the implementation and needs a look. Exposing it lets a test pin down two things: equal names fall back to identifier order, and localized ordering applies rather than a raw byte comparison. It should also check that the ordering is strict, so a rule never compares as less than itself.